In findBars, the helper that checks whether a line is the same in every picture takes its "count from the end" choice as an integer, and the calls pass 0 and 1. That reads like a number. It should read plainly as a yes/no choice, with bar detection unchanged.

The local lambda sameEverywhere takes std::int32_t fromEnd and std::int32_t offset. It uses fromEnd only as a condition, to pick either first.count() - 1 - offset or offset as the line to compare. The two loops pass 0 for the top bar and 1 for the bottom bar. Because both parameters are int32, a call like sameEverywhere(0, bars.top) hides which argument is the direction and which is the position. Swapping them would still compile.

I am making fromEnd a bool and passing false and true. A separate enum or two lambdas would also work, but for one private helper a bool says enough. Since 0 maps to false and 1 to true, behaviour is identical. Nothing else should need to change. Tests should still pin top and bottom bars separately, for example a series with only a bottom bar and one with only a top bar, so a reversed direction would show.